When the default animator fades a view, it keeps re-applying the view's whole captured state on every frame. A frame that a layout pass gives the view mid-animation is undone, so the view snaps back to its old frame. Animations should leave alone any property the animated changes did not touch.

Right now `apply` writes every field of a `ViewState` onto the view: frame, alpha and background, plus title and image alpha for a `Button`. The animator calls it once with `track.from` before animating, then on each progress tick with `between(track.from, track.to, t)`. So a block that only changes alpha still rewrites the frame with the captured value on every tick. A `setFrame` from a layout pass during the fade is lost, and it stays lost when the animation ends. I will give `apply` the `from` and `to` states and have it set a property only where the two differ. I prefer this to re-reading the live view each tick, because the unchanged properties are then never written at all. Both call sites need the extra arguments.

The test uses the real animator with `Animator::makeDefault()`. It animates only `setAlpha(0.5)` over 60 ms, sets a new frame while the animation runs, and waits for completion. It then checks that the new frame survived and that alpha ended at 0.5.